Saving can go wrong in cases that today get no clear reason, or none at all. A save named "*.bak" would turn over its own backup and lose the only prior version. An existing target that is not a plain file gets replaced. A folder that does not exist shows up as a generic lock failure. A backup whose version cannot go into the history has no reason of its own. Each case should be refused, or reported, with a specific message that names the path.

The error table ends at erSaveCancelled (10136), so the save layer has no code for these situations. In saveToFile, a failed folder lock is always reported as erSaveLockFailed with the target path and errno, even when the folder is simply missing. I am adding four codes in sequence, 0x040A2799 through 0x040A279C (10137–10140), each with a comment saying what its detail carries. erSaveFolderMissing takes the folder as its detail rather than the file, because the folder is what the user has to fix. erSaveHistoryBlocked keeps errno as its parameter. Adding new codes is better than loading more meaning into erSaveLockFailed or erSaveHistory: the message text can then say exactly what went wrong.

Three other places have to agree with the table. detailIsPath must list all four codes, and errorCarriesSystemCode must list erSaveHistoryBlocked. The CLI must refuse early with these reasons, using the same lock mapping. Tests should pin down the following cases:
- the names "x.BAK" and "x.bak" are refused
- a FIFO, a folder, or a dangling or looping link as target is refused
- a missing parent folder produces erSaveFolderMissing with the folder path
- a name shorter than four characters is never treated as a backup.